lumacue-cli asks for a translation service's address differently depending on the engine. Azure, DeepL and the LLM engine take it as --endpoint, but LibreTranslate alone wants --server. Scripts that switch engines have to special-case that one option, and the help text reads as inconsistent. I want LibreTranslate's address to be given as --endpoint like every other engine's, checked by the same address rule. Existing scripts that pass --server must keep working. Passing both spellings at once should be refused with a clear message, and --server given to another engine should say which engine it belongs to.

Right now each engine setting declares a single optionName, and LibreTranslate's address setting declares "server". The command-line option table is built from these names, skipping duplicates. So --endpoint is registered once and shared by azure, deepl and llm, while libretranslate has --server. The CLI test that runs every engine against a local server has to branch: libretranslate gets --server, llm gets --endpoint with "/v1" and a model, and the rest get plain --endpoint.

The simplest fix is to rename the option to "endpoint". But that would break every script that already passes --server. So the declaration should also carry its older names. I'll add an alias list to EngineSettingDeclaration and give LibreTranslate's address optionName "endpoint" with "server" as an alias. The option-name lookups then need to accept an alias as well as the main name. That means ownersOf, for the "belongs to --engine …" message, declarationOf, and the loop that registers QCommandLineOptions, which now registers each alias once. In fill, I collect which of the names were actually given. If more than one was given, I fail with "--endpoint and --server name the same setting: give one". Otherwise I read the value under the name that was given. The validation already in place then runs on that value, so --server gets the same address check as --endpoint, and its error names the flag the user typed.

Some edge cases follow. The option table already skips duplicate names, and an alias must go through that same skip. Each engine's main name must be checked for emptiness before any alias is registered, as the key settings have no option. The descriptor test should now expect optionName "endpoint" and aliases ["server"]. Whether help output shows the alias still needs a look.

In the CLI tests, I'll drop the libretranslate branch, so it uses plain --endpoint. I'll add rows that pin down four things. First, an address with a query is refused for every address engine (azure, deepl, libretranslate, llm) with the same "is not an http or https address" message. Second, --server ftp://… is refused under its own name. Third, giving --server and --endpoint together fails. Fourth, --server given to azure reports that it belongs to --engine libretranslate.